When someone picks an empty card reader as drive C, the refusal message says the device cannot be opened and shows a raw system reason. That is confusing. The message should plainly say there is no card or disk in the device, in both English and Slovak.

In takeDevice, a DeviceAccess result of Kind::Failed always produces the generic refusal: the device cannot be opened, followed by systemReason(access.error). For an empty card reader, opening the block device probably fails with ENOMEDIUM. The user then sees a terse system string such as "No medium found" tucked inside a message that suggests something is broken, when all they need to do is insert a card. I want to check for that specific errno before falling back to the generic text and return a dedicated message in both languages. That keeps the existing structure of paired English and Slovak refusals.

I am not adding a new Kind for this. Other callers of DeviceAccess probably switch on Kind, and this is only a wording issue for one errno. The check needs <cerrno>. ENOMEDIUM is Linux-specific, so I should confirm it is defined on every platform this builds for. Tests should show that a Failed access with ENOMEDIUM gets the new message and that any other errno still gets the generic message with its reason.